The search form's client and pet combos read every distinct client name and every active pet name when the form opens. These lists grow with the clinic. At hundreds of thousands or millions of rows, opening the form and filling the lists becomes slow and holds every name in memory.

These combos should show the same names in the same order, but read only the names on screen, fetching more as the user scrolls either way. Current selection and typed-text behaviour must stay the same. When earlier names arrive, the open list must not jump.

Today every combo fill goes through Populate, which takes a complete QStringList and id vector and hands them to the ComboListModel in one Reset. It blocks the combo's signals while it does this. It then applies selectFirst or keepText: it restores the typed text on an editable combo, or it finds the typed text and selects it. FillList runs the whole query first. So the only way to fill a combo is to read everything. The model side can now page names from a NameSource through ComboListModel::Browse, so this file needs an entry point that uses it.

I don't want to copy the selection and keep-text logic. I'll change Populate to take a callback that fills the model, so one body handles the signal blocking, lazy model creation and selection. The existing signature becomes a thin overload whose callback calls Reset. FillList and FillCombo stay as they are. The new DataAccess::BrowseList calls Populate with a callback that calls Browse. I still need to check that combo->count() after Browse reflects only the first page, so selectFirst picks the first name and findText searches only the loaded names.

The harder part is scrolling upward. When the view asks for a row near the top of a browsed window, the model reads the page before it and inserts it at row 0. A QAbstractItemView keeps its position as a row offset, so the newly inserted names land on screen. Those names are again near the window's start, so they trigger another read, and the list runs all the way to the start. The model cannot fix this because it knows nothing of the view.

So, once, when the combo gets its model, I'll connect to the model's row-insertion signals. Just before an insert at row 0, if the popup view is visible, I record the row at its top-left point. After the insert, I scroll so that row, shifted by the number of inserted rows (last + 1), is back at the top. The two lambdas share that row through a shared_ptr, and the combo is the connection context. Inserts at other positions, such as appending at the end, don't move the visible rows and are ignored. If the popup is hidden, or indexAt finds no row and returns -1, nothing scrolls. Resets don't emit these insertion signals, so Reset and Browse are unaffected.

Tests should check four things. With the popup open and scrolled, an insert of N rows at row 0 keeps the same first visible text. With the popup closed, an insert does not scroll. A plain fill keeps its old selectFirst and keepText results. Browsing with selectFirst selects the first name of the source.